The point-reading code and the commands that use it each keep their own copy of how "-" means a standard stream and how it is shown in messages ("<stdin>", "<stdout>"). The spelling and naming should live in one shared place, without changing reading behaviour.

Today this header declares the `ReadingPlace` struct and `shownInputName`. The struct holds the standard input, output files, report and stop check. `readPoints` compares its input against a literal "-". Meanwhile the convert code keeps its own `kStandard` and `kStdoutShown`, and the receive code keeps another `kStdoutShown`. Each command also has its own small text helpers. That copying is how these spellings drift apart.

I will take `shownInputName` out of this header. The reading code will then get it, and a single constant for "-", from a shared header, probably the exchange-line one it starts to include. That way a command that only writes output does not have to depend on point reading to name a stream. I also rename the struct to `ReadStreams`, to sit beside `ConvertStreams` and `LinkStreams`. Every place that builds it, such as the converter, has to follow, and other callers still need a look.

Behaviour should stay the same. Reading "-" still uses standard input and never closes it. A test should pin down three things. Messages about "-" still say "<stdin>". A missing file still reports "cannot open". Stopping still reports "stopped".